The document-type codes 1, 2 and 3 are hard-coded as bare integers in the credit-by-person validation table, and also in the other validators. A reader cannot tell which document each rule covers, and the codes can drift apart between files. The same codes should be named consistently everywhere.

Right now DOCUMENTOS_RELACION pairs each validator with a raw integer. Cédula nicaragüense is 1 with cedula_nicaraguense_valida, RUC is 2 with ruc_valido, and cédula de residencia is 3 with longitud_cedula_residencia_valida. The Persona table, the line-of-credit checks and identificacion_valida repeat the same numbers independently. I'm replacing each literal with the matching tipo_documento constant (cedula_identidad, ruc, cedula_residencia) from the shared reference codes. The other files already include reference/codigos.h for this. This file probably needs the same include unless it already gets it indirectly, so I'll check.

I'd rather use the shared constants than keep a local comment or a private enum here. Otherwise the mapping would exist twice, which is exactly the drift I want to avoid. The constants must be usable in a constexpr initializer and comparable with the field's integer type, so the table stays constexpr. Behaviour should not change. A test should confirm that documents of types 1, 2 and 3 still trigger rules 01.004.011, 01.004.010 and 01.004.012 respectively.